The folder where ready offices wait and where the keeper publishes them is created with a plain mkpath. It may sit under /tmp when the session has no runtime folder of its own. Another user could create it first or leave it open to everyone, and then plant offers we would pick up. The keeper should only use a real folder that belongs to us and that no one else can enter. If it cannot get one, it should decline.

Today ReadyOfficeKeeper::keep calls QDir().mkpath on OfficeProcess::runtimeFolder() and goes straight on to the .keeper lock file. It never checks who owns the folder or what mode it has. ReadyOfficeKeeper::take also scans the slots without any check. OfficeProcess itself is gaining a shared helper, PrivateFolder, and its constructor now calls PrivateFolder::make before it creates the instance folder. The keeper should use the same helper rather than its own stat checks.

In keep, I wrap PrivateFolder::make in a try and catch host::HostError, since that appears to be how it reports a folder it refuses. On that error keep returns false: no office could start there anyway. In take, PrivateFolder::check comes before any slot is read, and an empty vector is returned if the folder is not ours alone. The caller then starts offices itself, as it would with no offers. I need to include the header. The test being added beside this should pin down the cases one by one. A missing folder is created and used. Our own 0755 folder is still used, probably after being tightened. A 0777 folder is refused. The remaining cases in that test still need a look.